A write-back of the drawing settings currently parks the run's settings in a hidden file beside the settings file while it re-reads the file from disk. That file is padded with a long comment so it can be read back within the memory limit, and it is named per process. This is a lot of machinery and one more file in the user's folder, which can be left behind. I want write-back to work in memory only and touch just the settings file, its lock and the kept-aside damaged copy. Merging and keep-aside behaviour must stay as they are.

Today `WriteBack` applies the accumulated `unwritten` changes to `node`, takes the file lock, and, when the file looks readable, builds a `WaitingNode`. That class saves `node` to a hidden `.<name>.waiting-<pid>` file beside the settings file. It pads that file with an XML comment sized through a binary search over `XmlNode::MemoryAllowed`, so the saved node reads back within the allowance, and then empties `node`. Next it reads the file anew into `now`. On success, the changes go onto `now` and the waiting file is discarded. On failure, the bad file is kept aside with `damaged()` and the node is restored from the waiting file. If even that restore fails, the waiting file is renamed over the settings file. The purpose was never to hold two trees at once. The cost is an extra file on disk, a `getpid` dependency through `unistd.h`, `fstream` padding code, a destructor that silently swallows exceptions, and a failure mode where the waiting file stays behind holding the run's settings.

I'll drop `WaitingNode` entirely and keep `node` in memory while `now` is read. The flow becomes: read `now` only when the lock is held and the file looks readable. If that read fails on a non-empty file, call `damaged()` as before. When nothing was read, `now` takes `node` by move. Then `unwritten.applyTo(now)` runs, `node` takes `now`, and the save happens only if the lock is held and `prepare_write` succeeds. Applying the changes once, after the choice of base, replaces the early `applyTo(node)` that put them on the node before the lock was taken.

The trade-off is explicit. For the length of the read, the node's tree and the file's tree both live in memory, so peak memory can roughly double for a large settings file. I accept that in exchange for no extra file and no restore path that can fail. `readWithinMemory` still refuses a file whose categories exceed what its size allows, so the tree read in stays bounded the same way as before. The header comment's promise that the trees are never held at once has to go, and I'll reword it there.

Edge cases. When the lock isn't held, the old code applied the changes to `node` and returned false. The new code still ends with the changes applied to `node` and returns false, but it never reads or saves the file, so the "no write without the lock" rule holds. A file that looks unreadable, or an empty file, isn't marked damaged, and the node with the changes is saved, as before. The rename-over fallback disappears, because the node is never out of memory and needs no restoring.

With `WaitingNode` gone, every caller of `readWithinMemory` reads the store's own file. I'll have it take the `os::StoreFile` and the caller's wide `path` directly, instead of round-tripping `file.string()` through `os::from_utf8`. That way the read uses the same path `node.Save(path)` writes to. `LoadIfEmpty` passes both. The `unistd.h` and `fstream` includes become unused and go.

The test `WriteBackLeavesOnlyTheSettingsFile` exercises the waiting file's padding and restore, so it goes. What still needs pinning down is already covered by the keep-aside tests, probably including `WriteBackKeepsAsideAFileOfTooManyCategories`. When the file no longer reads, the `.damaged` copy holds its old bytes, and the saved file carries the node plus this run's changes. The two-runs merge test should keep passing unchanged. I'd also check, in a remaining test, that the folder afterwards contains only the settings file, its lock and, when applicable, the damaged copy.